Pressing Go with a very large Teams per game, tens of thousands of places or more, leaves the window frozen for minutes or effectively for ever. Scoring a grid counts how often every two numbers meet, and it does so by looking at every pair of places in each game, so the work grows with the square of the game size. I want scoring of such grids to finish in reasonable time. It must still give exactly the same meeting counts, including a number meeting itself, and still raise the same overflow error where a count would pass 32 bits.

CountMeetings walks each game of the grid and checks every number against Teams. It then takes every place i and every later place j and adds one meeting to the table cell of those two numbers. That cell sits in a symmetric (N + 1) × (N + 1) table whose touched cells are listed in touched_ or touchedSelf_ so that the next trial clears only those. This is fine for small games. A game of a million places, though, means about half a million million pair visits, and that is the hang.

The cause is that I count pairs of places when what the table needs is pairs of numbers. If a game holds number a in p places and b in q places, they meet p·q times. A number held p times meets itself p·(p − 1)/2 times. So I can tally each number's places in one pass, then go over the distinct numbers of the game in pairs. That is linear in the places plus quadratic only in the distinct numbers.

I keep the pairwise loop for small games and switch over only past a threshold of 64 places. Small games are the common case and the existing loop is cheap there, while the tally carries fixed costs per game. For the tally I use a dense vector indexed by number, sized to the table side. A hash map or sorting a copy of the row would also work, but the dense vector matches the table's indexing and can be cleared cheaply by walking the list of numbers the game held. Both the vector and that list become members, so they are not allocated again per game.

There are edge cases. The overflow check must stay exact: adding p·q at once has to fail exactly when adding one at a time would have, so I compare the addition against kInt32Max minus the current count before adding. A cell goes onto the touched lists only when it goes from zero to a positive count. That means a number held once adds zero self-pairs and must not be listed. Whether a cell is on the diagonal decides between touchedSelf_ and touched_, and for a cell index a·side + a that is the index being a multiple of side + 1. Cells for a pair are ordered with the smaller number first, as the pairwise loop probably does. If a count throws halfway, the tally is left dirty. So on entry I re-zero the numbers still listed from the last game, unless the side changed, in which case I reassign the whole vector.

Other pieces move with this. Go's memory check should count the grid, its trial copy and its report together with the meeting table through a shared estimate. Show plays still compares every two places, so for huge games it should refuse up front with a clear message instead of hanging. TeamMove repeats the places-misfit message inline. I will make ThrowPlacesMisfit visible outside this file's anonymous namespace and declare it beside the form, so both places use one message.

Tests should pin down that a game above the threshold yields the same meeting counts as the pairwise path would, including repeated numbers and self-meetings. They should check that an overflow in a large game raises the same error. They should also check that a count which fails partway does not leak stale tallies into the next trial.